Save All lowercases the destination extension I give it, so asking for "PNG" produces files ending in ".png". Every written name should keep exactly the case I gave. This matters on case-sensitive file systems and for scripts that expect the exact names.

Today SaveAll builds its TSaveAllTarget inline and passes DestExt.toLower(), so the extension's case is lost before any writer sees it. The same block sets Width and Height. For grid icons (an empty SrcFileName) it uses FGrid's item size, otherwise the small or large system icon size, and it points SourceFile at the open file. I want to drop the lowering, and I want a comment saying names keep the caller's case, so nobody puts it back. While I am there, I move the target setup into a private const RunTarget(File, FromGrid, Small, Target). A later run that reads the same way can then size its pictures identically instead of copying this logic. The header needs a forward declaration of TSaveAllTarget for that declaration.

The try/catch around the write loop moves into a readUnchanged helper in the anonymous namespace. It rethrows TSourceError as it is. On platform::Error it calls throwChanged if File.changed(), otherwise it rethrows. After a clean read it checks File.changed() again.

Tests should cover three things. An uppercase DestExt must give uppercase extensions on the written files. Grid exports must still use the grid's item size, and file exports the system icon size. A source rewritten during the run must still fail as changed.